Opening the clearance step lists the work part's components by name, but ownership of those names is muddled. The listing routine hands out the very strings it got from the name lookup instead of its own copies. The dialog then keeps the raw arrays alive, freeing each name halfway through a loop that also calls into group and selection code. If anything in that loop fails or throws, the remaining names and both arrays leak. The list should still show the same components under the same names, but every string and array should be released in one clear place.

Right now ZR_EVTWIZ_list_components collects each component's name as the raw char* from HK_OBJ_ask_name into a vector. It keeps the ones that are non-empty and do not contain "ROLL_MOVING_COMP_COPY", frees the rest, and then copies those pointers into the SM_alloc'd array it returns. So the caller ends up owning strings that came from the lookup call, mixed into an array that came from SM_alloc. That holds together only if both sides happen to share an allocator and the caller frees every entry exactly once.

clearanceOpened makes that fragile. It walks tags and names in one loop, and along the way it pushes into list->choices and ZR_EVTWIZ_clearance_list_tags. On the first opening it also calls group->addCompObjs and clearanceSelect. It frees names[i] at the bottom of each pass and the two arrays after the loop. Any exception from a push_back or from the group and selection calls skips those frees, so the remaining names, the names array and tags all leak.

I want each side to own what it allocates and let go of it right away. In the listing routine I'll read the name into a std::string, guarding on status == 0 and a non-null pointer, and free the lookup's buffer at once. The filter then becomes a test for an empty string and a search for the substring. The returned array gets fresh SM_string_copy entries, so the caller only ever frees SM memory. In clearanceOpened I'll copy tags into a vector<tag_t> and names into a vector<std::string>, free every C entry and both arrays straight away, and only then run the loop over the vectors. I could wrap the raw arrays in an RAII guard instead, but that keeps the per-index pointer handling. It also leaves the lookup's strings escaping through the API. Copying up front is simpler, and the lists are small.

Edge cases: when nothing matches, the routine returns early and leaves names null. I still need to check that *count is zeroed on that path and that SM_free accepts a null pointer. If both hold, building vectors from null with a count of zero does nothing and the frees are harmless. A failed lookup still leaves its component out, as the comment says, and status still reflects the last call, as before. Other callers of ZR_EVTWIZ_list_components probably free entries with SM_free too, and they should be checked, since the entries are now always SM copies.

A test should open the dialog on a part with several components, including one whose name contains ROLL_MOVING_COMP_COPY and one with an empty name. It should check that choices and ZR_EVTWIZ_clearance_list_tags line up one to one with the shown components and that the skipped ones are absent. Under a leak checker, a second opening should leave nothing behind.